When the yagoplan command refuses a yagi design, for instance a frequency out of range, a non-integer element count, an unknown unit or format, or a shoulder on the wrong mounting, the caller only gets exit status 2 and a French message. The design form that drives the command needs to show that message beside the field it concerns. Today it cannot tell which field that is without parsing the prose. The result should name the refused option, such as "frequency". It should be empty for an unknown argument and for a successful run.

Right now runCommand catches CommandError and builds a failure with statusUsage. The message gets the "Voir « yagoplan --help »." suffix when pointToHelp is set, and that is all the result carries. CommandError already has an optional option, apparently an identifier for the option spec. So the information exists at the throw site and is dropped in the catch. I'll add a refusedOption string to CommandResult. In the catch I fill it from specOf(*error.option).name when the option is present. That gives the user-facing long name without the dashes, which is what the form keys its fields by. The form could match message text instead, but that breaks on any rewording, and the messages are localized.

The edge cases are the ones the form must get right. An unknown flag like --bogus has no option, so the field stays empty. A missing element count on a bare "yagi --frequency 144" should name "elements". A bad mounting digit "4" should name "mounting". Both shoulder refusals, a shoulder on mounting 2 and a negative shoulder on mounting 1, should name "shoulder". I still need to check that every throw site passes its option. The mounting and elements checks are the ones most likely to throw without one.

The test walks a table of refused invocations, covering frequency, elements, element-diameter, boom-diameter, mounting, units, shoulder, format and an unknown flag. For each it asserts status 2 and the expected name, and prints the error message on a mismatch. It also checks that a plain successful run leaves refusedOption empty. Solver failures go through a different catch, so they leave the field at its empty default.